When a batch run is interrupted while it writes a drawing's DXF and PDF, one of the pair can be left on disk without the other. That leaves a half-finished result that looks complete. An interruption should remove both files unless both are finished, so no partial pair survives.

Today the interrupt handling keeps two lists. One holds temporary files, which are unlinked on a signal. The other holds scratch folders, which are removed recursively. removeFolderOnInterrupt adds a folder to that second list and forgetFolder takes it off. A drawing's DXF and PDF are written as two separate files. If the signal lands after one is in place and before the other, the finished file stays. Nothing ties the two files together.

I'll broaden the folder list into a general list of unfinished work, holding either files or folders, since fs::remove_all handles both. The registering call becomes removeOnInterrupt, taking any path. The forgetting call becomes keepOnInterrupt, which takes an initializer_list so the whole pair is released under a single lock. That way the handler sees all of the pair or none of it.

WorkingTree's scratch folder moves to the new names. The drawing producer registers both paths before writing and releases them after. A test should interrupt a child process that holds one registered pair with only one file written, which must vanish, and one released pair, which must stay.